When the scenario model already holds a readable route plan, comparing that plan with the texts' track plan checks and lays out the plan file a second time. This doubles work on large plans for nothing. The comparison should reuse what the model already read and give the same differences as before.

Today compare_plans takes only the plan file and calls check_route_plan(file) again, dereferencing its value to get a RoutePlanLayout. It is called from list_differences only when model.plan.present, so the model has already checked this same file. The second check adds work on large plans. It also rests on an unstated assumption that the second check succeeds. The layout needs last_point and where the second coordinate begins. RoutePlan carries last_point but not the offset, so I add a second_coordinate field to RoutePlan and have read_route_plan copy it from the layout it has already checked.

The simpler idea is to keep calling check_route_plan and cache the result somewhere. Passing model.plan in is more direct, and the model is already in scope. compare_plans then builds the layout from file_plan.last_point and file_plan.second_coordinate. It still takes the file bytes, because same_plans and the point-by-point comparison need them. A test should pin down that the list of differences is unchanged for plans that match, plans whose last point differs, and plans whose second coordinate starts at a nonzero offset. The last case catches a field that is left at its default of zero.